Two problems with local and blocking fetches. A "file:" address with a single slash, such as "file:/path", or one that ends in a "#fragment" or "?query", does not open the intended local file. Both forms should read the file. Also, if the owning window closes while a blocking download is still waiting, the program crashes. The caller should get its result back without the crash.

`localPathOf` assumes every address starts with "file://" and takes everything after the seventh character. For "file:/path" that cuts off the leading slash and the first letter of the path. A trailing "#top" or "?x" is kept as part of the file name, so the open fails. I will strip only "file:", then drop an optional "//", then the "localhost/" prefix. Next I cut at the first '?' or '#', and only after that percent-decode. That order means an encoded %23 still becomes a literal '#' in the file name and is not treated as a fragment. The local-file test cases should cover the one-slash form and a "#top" suffix.

`runBlocking` spins a nested `QEventLoop` until the worker finishes. That loop can process the window's `deleteLater`, which destroys the `Inet` child. After `worker.join()` the code still touches `m_shared` and emits signals, which is use of freed memory. The shared state is already held by a local `shared` copy, but the member writes and emits are not. A `QPointer` to `this`, taken before the wait, is the simplest guard. If it is null after the join, I return the result as it stands and skip any further work on the dead object. The currently disabled `OwnerDeletedDuringADownload` test should then be enabled.